On a station running a gang of fixtures, adding the connected driver to the configuration list from design mode only works properly at the first fixture. A driver added while another fixture is shown never appears where configurations are chosen. It is also silently lost from ConfigurationList.json as soon as a driver is added at fixture 1, or when the session ends. The station should have a single configuration list: every added driver should be offered at once, kept in the file and in the selection, and no addition should undo another.

Today every fixture's NUVGUI carries its own configuration store in m_configs. addConnectedDriver always works on this one. It adds the configuration line built from its own m_display, refreshes its own m_models, and calls setJsonstring on itself. Then it saves through its own saveConfigList. The window, though, shows the lead controller's list. So a driver added while fixture 2 is shown goes into fixture 2's private copy, and the window never offers it. That copy is still written to the file, so the file briefly holds it. Then an addition at fixture 1 saves the lead's copy, which never held the fixture-2 driver, and the file loses it. The destructor makes this worse. Every NUVGUI calls m_configs->saveList() on the way out, so whichever controller is destroyed last decides what the file says.

The root cause is that the station has several lists where it should have one. One option is to make the fixtures share a single store object. Given how m_configs is owned and saved per controller, that would muddle who owns it and who deletes it. Another option is to reload the file before every addition, but that still leaves the selection on the lead stale. I prefer to let a non-lead controller name the controller whose list it adds to. A shareConfigListOf(owner) setter stores this as a QPointer m_listOwner, so a destroyed owner is not dereferenced. Inside addConnectedDriver I resolve list to the owner, or to this when there is none. The remote-config check, addConfig, the models refresh, setJsonstring and saveConfigList all go through list. The driver data itself still comes from this fixture's own m_display and m_configRecord, because that is the driver being added. The "no driver read" check also stays on the fixture's own display.

FixtureGang is the place to set this up. While it builds the fixtures, it calls shareConfigListOf(lead) for every fixture with i greater than 0, because the lead is the one the window shows. The setter ignores a call with the controller itself as owner, so a controller can never own its own list.

The destructor has to change too. A sharing controller's own m_configs is stale by definition, and saving it at teardown would overwrite the owner's additions. So the setter also records an m_listShared flag, and the destructor skips saveList when it is set. The flag stays set even if the owner goes away first. In that case the QPointer falls back to the fixture's own list for further additions, but those are never written at the end. That matters less to me than never clobbering the shared file. stockConfigValuesChanged is still emitted on this, since the record that changed is this fixture's.

The remote-database case needs a look. If the lead uses the network list, an addition at any fixture should be refused in the same way. Checking list->m_useRemoteConfig and telling the operator through list keeps that consistent.

The test should use the two-fixture simulator with a configuration list already written, which holds "Office 900". In design mode, it shows fixture 2 and adds a driver through the add button and the "Description:" input window, which I will wrap in a helper. It then expects "Driver Config Added to Database", the description in the file, and the description in m_gui->jsonstring(). Next it shows fixture 1, adds a second driver, and checks that the file holds both new descriptions plus "Office 900", and exactly three entries.